Once a row finishes converting, the list cannot say how long the conversion took or how much of that time came after its progress stopped moving. That tail is the encoder's flush and the muxer's trailer. Users want a finished row to show its real duration, and to show that tail as work the progress bar never showed.

Today TRowRecord holds a TActiveClock for working time since the conversion started, plus Current and Total for progress. Nothing records when progress last moved. Once Current reaches Total, the flush and trailer still take time, and the view has no way to separate that time from the work the progress bar tracked. I am adding a ProgressAt field to the record. It holds the clock's elapsed time when the progress last moved. I am also stating, in the record's comment, that the clock stops when the conversion ends, so Clock.Elapsed on a finished row gives the full duration. The batch view can then derive the tail as elapsed minus ProgressAt for done rows that have a ProgressAt above zero.

The runner still needs checking. It probably has to set ProgressAt on every progress callback and pause the row's clock at the end. A test should assert that after the batch each clock is paused, elapsed stays the same as time passes, ProgressAt is no greater than elapsed, and a long row's ProgressAt is positive.